A case's [tieback] settings can give numbers (high, low, fill_time, time_constant and the others) whose combination overflows. A lag's gain, high - low, or an integrator's rate, that span over fill_time, then becomes infinite, and the loop's blocks quietly carry an infinite or NaN number. Building the tiebacks should fail instead, with "file:line: what" at the setting line that gave the number.

A PV row's 'from' link is also used as a block name as written, even when it holds characters a block name may not have. That should be refused too, at the PV row's line.

Today `DeclareAnalog` and `DeclareDiscrete` build each loop's blocks through a `Declarer`. Every number it makes, via `N`, is stamped with one origin: the controller row for an analog loop, or the command's PV-import row for a discrete one. Nothing checks the values. The gain is `span`, the bias is `target - span * ctrl.output`, and an integrator's `k` is `span / d.fillTime`. Any of these can reach infinity from finite settings, for example a huge high and low of opposite sign, or a tiny fill_time. The block is then declared with that number, and any complaint made later points at the controller row, not at the [tieback] line that caused it.

I could validate each setting in `Apply`, but overflow comes from combinations, not from single values. A fill_time that is fine on its own can still make `k` infinite once divided into a large span. The place that knows the final number is `N`, so I check there with `std::isfinite`. That test catches NaN as well as infinity. To say where the number came from, `N` needs the setting lines, so `Apply` records them. Its tuple table gains each key's name, and each number a setting supplies is noted in a new `TiebackLoop::from` map. The key's own origin comes from `s.origins` when it is there, otherwise the setting's `origin`. The `Declarer` holds a reference to that map.

`N` takes the keys a number depends on: {"high", "low"} for the lag's gain and bias, {"high", "low", "fill_time"} for the integrator's net sum, and one key each for the others but the initial values. The number's origin becomes the line of the first of those keys the case actually gave, and the message lists every given key. Finite numbers also move to the setting's line. I think that is right, since a later complaint about such a value belongs there too. Only the first failure is kept, so the message names the first bad number rather than a cascade. A number with no keys, or none given, keeps the row's origin, and its message drops the "from" part. `Sum` passes its keys to both its weight and its bias. The discrete command sum and the flag sum use the constants -1.0 and 1.0 and take none.

Both declare functions now return the `Declarer`'s failure string instead of void. `BuildTiebacks` puts that string into `error` and returns false when it is not empty. That happens before `blockCount` is set and the loop is pushed, so no half-recorded loop is left behind. The header comment on `BuildTiebacks` needs to mention the infinite-number failure and the naming rule.

For 'from': `base` is `pv.from` as written, while a tag goes through `NameFrom`. Rather than silently rewrite a link the case author chose, I refuse it when `NameFrom(pv.from) != pv.from`. The message is at the PV row's origin and says that only letters, digits, '_' and '-' are allowed. The check runs before `Tune`, so the loop is never half built.

Tests should cover several cases. High and low large enough with opposite signs should fail at the 'high' line and name both keys. A tiny fill_time should fail on the integrator's rate at the line of the first given key among high, low and fill_time. A 'from' with a dot or a space should fail at its PV row. A valid case should build as before, with its dead_time block number now carrying the origin of the dead_time setting line.